The charset tests wrap every body in a fresh string before decoding it. That copy is noise. In the sanitizer case it also blurs which buffer AddressSanitizer watches, since the test already keeps a copy of its own for that. The tests should pass the bodies to the decoder as they are.

Two tests call decode_body_text with a temporary built from the bytes. In DecodesBodiesIntoUtf8 that temporary is std::string(c.bytes). In AnInvalidSequenceThatUsedTheWholeBodyEndsTheText it is std::string(bytes), even though `bytes` is already a const std::string copy. That test makes the copy on purpose, per its comment, so that AddressSanitizer sees where the body ends. Copying it a second time means the decoder reads a different buffer from the one the comment describes. The decoding path works on views (decode_with_iconv takes a std::string_view), so decode_body_text probably accepts something a plain string or a case's bytes convert to without help. I still need to confirm its parameter type before dropping the wrapping.

I only remove the wrapping. The cases, expected texts and content types stay the same. The loop keeps its local `bytes` copy, since that copy is the point of the test. The expectations still pin down two things: a cut Shift_JIS pair ends in U+FFFD, and an invalid iso-2022-cn-ext sequence that uses the whole body ends the text.